The button test sources don't follow one consistent layout. Some lines run past the column limit the project's other sources keep to. Access specifiers sit flush against the class brace. Trailing comments use two spaces before the slashes, and short helper functions are squeezed onto one line. I want these tests reformatted to the project's house style, with no change in behaviour, so they read uniformly and later edits produce clean, small diffs.

The focus-button test file has a few layout problems. Its colour constants (kRed, kBlue, kGrey, kWhite, kSilver) are declared in one statement that runs past the line limit, and the continuation line is not aligned. In the Windowed fixture, `protected:` starts at column zero. Trailing comments after calls like Press and SetBounds use two spaces. The speed, label, EF and shadow button tests have the same problems. They also have one-line helpers such as Reddish and Bluish, single-line nested loops, over-long EXPECT_EQ lines with std::vector literals, and description strings that start on the line after `const char* text =`. I'll apply one consistent format everywhere instead of hand-fixing single lines. Hand fixes would drift again, and one rule set keeps every file agreeing: specifiers indented by two, one space before `//`, wrapped declarations aligned under the first name, stream messages wrapped onto their own line.

This is purely cosmetic. Every expression, constant value, coordinate and string stays identical. Only whitespace and line breaks move, so there is nothing new to test. The existing tests, including the byte-for-byte description round trips, simply need to compile and pass unchanged. The only check is that no wrapped string literal splits or alters its text, and that the aligned table initialisers in ShadowBtn keep their comments attached to the right rows.